The analysis window remembers nothing from one run to the next. Every time I want to fit a measured curve, the file dialog starts somewhere unrelated, and I have to navigate back to my data folder again. I can't reopen a file I used yesterday, and I can't drag a curve file from the file manager onto the window. The window also jumps back beside the main window at every start, even if I had moved and resized it. Please have it offer the recently opened curve files, accept a dropped file, start the open dialog in the last folder used, and come back where I left it.

Today the window keeps no state beyond its own lifetime. The constructor sets up the open dialog, builds the controls and binds the handlers, and does nothing to choose a starting folder. `showInFront` places the window beside the main window whenever `placed_` is false, and `placed_` only lives as long as this object. `openCurveFile` reads the file, loads it into `state_`, stores `columns_` and calls `curveChanged`, and nothing of that is written anywhere lasting. So the cause is simple: nothing is persisted. I'll put the persistence in a small `AnalysisSettings` wrapper over QSettings. It will offer the last folder, the recent list, forgetting a file, and the window geometry. The list arithmetic goes into a pure `withRecentFile(recent, opened, count)` so it can be tested on its own.

The file is recorded in `openCurveFile` just before `curveChanged`, after `state_.loadCurve` and `columns_`. A file that fails to read throws `FitError` before that point and never enters the list. A cancelled column question probably returns earlier too, since the header says nothing changes then. Recording it there also means the menu, a drop and the 開く button all share one path. In the constructor, the open dialog's directory is set from the stored last folder only when `QFileInfo(folder).isDir()` holds, so a deleted folder falls back to the default.

For the menu I'll attach a `QMenu` to a new 最近のファイル(&L) button. I'd rather not add a menu bar to this widget. The menu is rebuilt on `aboutToShow`, so it always reflects the stored list, including entries added by other windows. Entries get `&1`, `&2` accelerators, show the bare file name, and carry the full path as a tooltip. An empty list shows a disabled (なし) entry. A recent entry whose file has vanished goes through `openRecentFile`. That function drops it from the list first, then still calls `openCurveFile`, which probably throws and is reported through `guarded`, so the user learns why. The open button gives up its two-column span to share row 0 with the new button, and the tab chain gains `RecentButton` right after `OpenButton`.

Drag and drop: `dragEnterEvent` accepts if any URL is a local file. `dropEvent` opens the first local file through `openCurveFile` inside `guarded`, so a bad file reports like any other. Other dropped files are ignored, and the header comment should say so. `setAcceptDrops(true)` is set in the constructor.

For the geometry, `hideEvent` saves `saveGeometry()`, but only once `placed_` is set, so a window that was never placed doesn't overwrite a good value. In `showInFront`, before the beside-the-main-window logic, I try `restoreGeometry` on the stored value when `placed_` is false. On the very first run the stored value is empty, `restoreGeometry` fails, and the old placement still applies.

Tests must never touch the user's settings. `initTestCase` will point QSettings' user scope at a temporary folder, and `init` will clear the settings before opening the windows. Setup moves into an `openWindows` helper so a test can simulate a second run. The data-driven test for `withRecentFile` should cover four cases: a new file goes first, a repeated file moves to the top without being duplicated, the oldest entry drops at the count limit, and a first file on an empty list. An integration test should open two files in different folders, reset the main window, and open the windows again. It should then check the recent order and, probably, that the open dialog now starts in the second file's folder.